Some of the test sources do not match the project's formatter. Running it rewraps lines, so unrelated edits pick up formatting noise. The tests should be brought in line with the formatter without changing what any of them check, so later diffs show only real changes.

In `DatabaseLocationsFollowTheLayout`, the expectation on `db.whatsAppChats.path` is split across two lines, but it fits within the formatter's column limit. The formatter would join it onto one line. The expectation on `db.whatsAppChats.log` just below stays wrapped, probably because the longer "-wal" name pushes it past the limit. The same pass elsewhere breaks an over-long `std::find_if` call in the log-rows tests. That file is also getting real edits, such as the `SetDeclaredColumnCount` calls and the narrowed check on rows from the uncommitted transaction.

I want whatever the formatter itself produces here, not hand-chosen wrapping, so that a later formatting run leaves the file unchanged. The one risk is changing an argument while reflowing. I will check that the `b.PathOf` directory and file name strings stay exactly as they are. No new test is needed: the existing expectations must still pass unchanged, and running the formatter over the file afterwards should produce no further changes.